The audio engine interface still uses names from an older audio library: InitBass, FreeBass, SetConfig with a numeric option, and GetData with a flags word. The FFmpeg-based engine should read in its own terms, so that callers, tests and benchmarks say plainly what they do.

This file is a test helper. Its playAndRecord opens a FfmpegEngine with InitBass(44100) and returns an empty Pcm if that fails. It creates a stream, waits for the end sync, sleeps 60 ms so the output can write the last frame, then calls FreeBass before reading the recorded WAV. The names come from the library the engine interface was modelled on. They say nothing about opening or closing an audio output. SetConfig(0, 1000) is worse, because its option number has no meaning without that history. GetData likewise takes a flags value and returns a byte count.

I am renaming across the interface: OpenOutput, CloseOutput, SetDecodeAhead(milliseconds), and GetSpectrum, which returns a bool. Keeping the old names as aliases would leave two vocabularies in use, so every override must change at once. That means the FfmpegEngine, the FakeEngine (including the call names it records), main, the plug-in, pulse and playback tests, and the benchmark. In this helper, only the open and close calls change. The failure path and the 60 ms wait stay as they are. The spectrum test drops its check for an unknown flag, since a flag no longer exists. It should now assert that GetSpectrum succeeds and that the peak lands in bin 40.